Pressing F1 in the Qt frontend is currently translated to the platform F1 key code, and the platform F1 code is translated back to Qt's F1 key. F1 should no longer be forwarded through this key mapping. It should be treated like any other unmapped key, and the F2 mapping stays as it is.

VirtualKeyCode switches over a small set of Qt keys and returns a platform::key value for each: Return, Escape, Space, the arrow keys, F1, F2 and Tab. QtKey goes the other way. When the code is not returned early, it loops over a hard-coded list of those same Qt keys and returns the first one whose VirtualKeyCode matches. Both places list Key_F1, so dropping F1 means taking it out of the switch and out of the reverse-lookup list together. If only one is removed, the lookup becomes lopsided: QtKey would either never find F1 or search for a key the switch no longer knows. Probably platform::key::F1 is still defined elsewhere; whether anything still relies on that constant needs a look.

Once F1 is out, it falls through to whatever the switch does by default. That default isn't among the lines I'm working from, so I need to confirm it gives the intended unmapped behaviour. The same goes for QtKey(platform::key::F1): I need to confirm what it returns after the loop finds no match. A test should check that F1 no longer maps in either direction, and that F2, Tab and the arrow keys still round-trip through VirtualKeyCode and QtKey.